Pictures that stay the same from frame to frame are replayed in full every time the Linux rasterizer draws a damaged area, even when the caller marks them as keepable with Canvas::drawPictureKept. Pixels of such pictures should be kept between frames and laid back in when the picture is drawn again at the same scale and sub-pixel position, so unchanged content stops costing a full redraw. Two draws of the same picture that differ only in whether they are kept must also count as different when frames are compared.

The layer compositor already keeps a layer's pixels between frames. It checks whether they can be reused by comparing the matrix scale (m.a, m.d) and the fraction of a pixel the origin falls on (tx and ty minus their floors) against four doubles stored in Kept, with a 1e-6 tolerance on the fractions. A picture cache that reuses kept picture pixels needs exactly the same test. So I want to lift that capture-and-compare into a small shared value type in the header, which will be SubpixelPlace with of(m) and matches(). Then Kept holds one `at` field, and drawLayer builds it once per call. Copying the four doubles and the tolerance into a second place would let the two caches drift apart. The separate fx and fy locals in drawLayer then go away. ox and oy are still needed for the region and the shift.

The semantics have to match what exists today: exact equality on scale, the same tolerance on fractions, and fractions taken against std::floor. That keeps layer caching behaving as it does now.

SameOp compares DrawPicture ops when deciding what changed between frames, and it must now include `keep`. Otherwise flipping a picture between kept and not kept would look like no change, and the damage and reuse decisions would be stale. A test should check that layers still reuse pixels under an unchanged fractional offset and redraw when the fraction or scale changes. It should also check that two DrawPicture ops that differ only in `keep` compare as different.